The coax trap calculator accepts a lower band of exactly nine tenths of the higher one, for example 10 and 9. That leaves section B with no length, or a sliver of one, depending on rounding. Such pairs should be refused as inverted, however they round, instead of producing a degenerate trap.

Today coaxTrap refuses with Verdict::Inverted only when f2 > f1 * 0.9. Section A runs from the feed to the trap inside arm B. At a ratio of exactly nine tenths it comes out as long as the whole arm, so section B is zero. The strict comparison lets that boundary through. It is also unreliable there: 0.9 is not exact in binary, so with inputs like 10 and 9 the product may land a hair above or below f2. The same typed pair could then pass or be refused depending on how the product rounds.

I'll make the test inclusive and pull the threshold down by a relative 1e-12. Any pair that is nine tenths to within rounding is then refused on both sides of the boundary. Clearly separated pairs are unaffected. I'll also rewrite the comment to say so. A test should show that 10 and 9 give Inverted, that swapped bands still do, and that a pair just below the ratio still computes.